Much of the code no longer matches the project's agreed formatting. Lines run well past 80 columns, some switch cases put the label and its return on one line, and include and using lists are out of alphabetical order. Running the formatter over any of these files now throws up large unrelated changes, which buries real edits in review and makes history harder to read. Bring the code into line with the formatter's output everywhere. Nothing may change in behaviour, messages or file formats; the only difference should be layout.

The export-state code writes and reads a small text file. SerializeExportState emits a header, an "exportacion" line, "retirado" and "cambio" lines, and "fin". ParseExportState reads that file back through SplitLine, DecodeField, KindFromWord and WhatFromWord, and ReadExportState and WriteExportState wrap the two with the Env. The logic is fine. The trouble is layout. Several lines go well past 80 columns, for example the SplitLine push_back with its inline ternary and the from_chars call. The four word tables (KindWord, WhatWord, KindName, KindPlural) each put a case label and its return on one line. Files elsewhere have the same drift: include blocks and using declarations out of order, long string concatenations, and comments wider than the limit.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. Fixing only the lines I happen to touch would keep the noise coming back in every later change. So I want one pass that makes every file equal to the formatter's output. After that, a format check stays quiet and real diffs stay small.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from its rules and be undone the next time someone runs it. The same reasoning keeps me from restructuring anything while I'm in here. I could fold KindWord and KindName into one table, or give SplitLine a helper. That would mix a behaviour-neutral pass with real edits and make this much harder to review. Every change should be whitespace, line breaks, or moving sorted lines.

A few spots need a second look, because a reflow can look harmless and still matter. When a long string literal is split, as with kRedoExport in the import code, the adjacent pieces must join back to exactly the same text. That means keeping the space before the break, so the user message is unchanged. Where a braceless `for` or `if` body moves to its own line, such as the AppendField loop over the change fields or the early `return bad`, it must still be one statement. The formatter doesn't add braces, and nothing should follow those bodies that would now look like part of them. Sorting includes changes the order in which headers are seen. That only matters if some header is not self-contained, so a full build will tell me. Reordering `using access::TableReader` after `TableDef` has no effect on meaning.

Nothing else should need to change to go with this. No signature, constant or message changes. The file format written by SerializeExportState must stay byte for byte the same, because a working folder written by an older build has to keep parsing. Comment text changes only where lines are rewrapped, and the words themselves stay the same.

For tests, the existing suites should pass without edits. If any test has to change, the pass did something beyond layout. A worthwhile check is a round trip: build an ExportState with retired codes and changes of every kind and "what", serialize it, and compare to a fixed expected string. Then parse it back and compare the fields. That pins the serialized format against accidental edits in this or any later formatting pass. A quick test that the user-facing messages built from split literals still read as full sentences is probably worth adding too.